The options dialog names each of the 27 card backs, and the names promise a particular picture or pattern. What the game draws has nothing to do with those names. Every back is one of nine flat colours crossed with one of nine generic patterns (lattice, diamonds, frames, dots, checks, waves, stripes, rosette, tartan), picked by arithmetic on the back number. A player who chooses a back by its name gets something unrelated. Each back number should draw what its name describes, at every card size and scale, and cards fanned face-down in a column should still show the design right up to their top edge.

Today Back works out a base colour from colours[(number - 1) % 9] and a pattern index from ((number - 1) / 9 * 4 + (number - 1)) % 9. It draws a white rounded card with a thin rim, fills an inset field with the base colour, clips to that field, and lays one of nine procedural patterns over it. It finishes with an inner rounded frame. The back number only reaches the drawing through those two modulo expressions, so nothing ties back 5 or back 20 to what the dialog calls it. That mismatch is the whole problem.

Drawing real pictures and named patterns for 27 backs is far more code and data than the nine-case switch. Some backs will probably need embedded picture data, and that should not sit in the card-art file next to faces, jokers and marks. So I am taking Back out of this file and giving it its own source, with any picture data in a header of its own. The public declaration of Back stays as it is, so callers need no changes. I am only updating its comment to say where the backs now come from.

The new source needs the same two helpers Back uses now. Blank returns a plain ARGB32 image at scale 1.0 and a premultiplied image of ScaledLength size otherwise. DesignUnits scales the painter so the art is drawn in design units at the image's real resolution. Both live in the anonymous namespace here. I could copy them into the backs file, but then the rule about which format each scale gets could drift between faces and backs, and that rule exists so the table never has to convert an image. Instead I am moving them into a small shared art header under an art namespace and defining them here. Blank(w, h, scale) still falls back to the unscaled overload at 1.0. Using-declarations inside the anonymous namespace let every existing call in this file keep its bare name, so faces, jokers and marks build as they do now.

A few things have to carry over into the new backs. One is the narrow rim: the inset is 2 above width 30 and 1 below it, and the comment explains that face-down cards in a fanned column show only their top rows, which must be the design, not white. Another is the corner radius, which is 4.5, 3.5 or 2.5 depending on width. The last is drawing through DesignUnits, so that scaled pictures come out crisp and not blown up from a small bitmap. Back numbers outside 1 to 27 are not handled by name today; the modulo wraps those above 27, and for 0 or below it gives a negative index into colours. I need to decide how the new code treats them rather than let them index past a table.

Beyond this file, the build needs the new backs source and the art header, and the dialog's names need checking one by one against what gets drawn. The card counter window in this same set of changes is unrelated to backs.

A test should call Back for every number from 1 to 27 at each entry of kCardSizes, at scale 1.0 and at a fractional scale. It should check that the image dimensions equal the design size or ScaledLength of it, and that the format is ARGB32 at 1.0 and premultiplied otherwise. It should check that pixels a row or two below the top, inside the rim, are not transparent or plain white. Rendering all 27 at one size and confirming the images differ would catch a lookup that maps two numbers to the same picture.